The end-to-end test in which Thunderbird fetches mail through the client never goes through Configure the way a user does. It assembles the store record, finds the profile, calls the Thunderbird adapter and marks the account installed itself. So the real flow is unproven against a profile that Thunderbird itself wrote: Configure listing the account, the user ticking it, and Install writing WFAccounts.ini. I want the test to drive Configure's window and confirm four things: no dialog appears, the record is written as installed, the profile's prefs really point at the local relay, and Thunderbird then gets the mail. An install whose change to the prefs did not take should be reported as a failure, not claimed as done.

Today fetchesThroughTheClient has Thunderbird create and fill a profile in a ThunderbirdHome with its own temporary home. It then does Configure's job by hand. It builds a Places with home pointed at that folder, calls findDefaultProfile and findAccounts, creates the record with NewAccount, picks the two local ports with unusedPort, calls applyToProfile in Install mode, sets Installed and writes the account. Every piece is real, but the glue is the test's own. A fault in how Configure lists Thunderbird accounts, assigns ports, reports errors or records the install would pass unnoticed.

The fix is to let TWrenfoldConfigure do the work. I start it, wait for Activated, find the item "Thunderbird: (D)account1-work@example.org" in CheckListBox1, expect exactly one match, check it and click bDoInstall. Then I wait up to 20 seconds for WFAccounts.ini to contain "Installed=1". After that the store is only read back with ReadAccount, and the existing checks on POPHost, OldPOPPort and EMailAddress stay. I add one check on the profile itself: mail.server.server1.hostname in prefs.js must now be LOCALHOST. I keep Configure in its own scope so the window is gone before the client starts from the file.

For Configure to find the profile, it has to live where the test process looks. Configure cannot be handed a Places, so the profile has to sit in the home of the test's user. I let ThunderbirdHome take a home folder, defaulting to its own temporary one, and pass programFolder.userHome(). The TestFolder therefore moves ahead of the Thunderbird setup. home() now returns the chosen path. The environment variables and the run and tmp folders follow it as well.

Ports can no longer be set per account by the test. Instead I set KESTRELVANE_TEST_FIRST_PROXY_PORT to an unused port with its low bit cleared, so Configure's range starts there. I clear the low bit on the guess that Configure takes ports in pairs, and I still need to confirm how it steps through the range. Dialogs go through a ScriptedDialogs installed with setDialogs. Any text it was asked to show is a failure, and I print that text so the cause is visible. The real SMTP port of the Thunderbird account no longer needs a name, so it is inlined. The wait after starting Thunderbird now watches only for prefs.js to grow past 2000 bytes, since the file is what matters.

Configure reports success on what applyToProfile returns. That return value rests on prefs.save alone, which is weaker than "the profile now holds the change". So in applyToProfile I keep the text from before editing, save, and then load the file again. If it differs from what I saved, or an Install no longer passes a Verify edit on a copy of the account, I write the old text back atomically and fail with a message naming the prefs path. The Verify runs on a copy so the caller's account is not touched. This pulls Files.h into the adapter.

The test should pin down several things. Configure shows exactly one Thunderbird entry for the profile, and the install completes with no dialog. The record is read back installed, with the Dovecot host and port and the address. prefs.js points the server at LOCALHOST. The client started from that file has one account, and Thunderbird's fetch through it still yields exactly the accepted mail, marked.